A client that already holds a request in a buffer with room for the frame header in front of the payload still has to hand over only the payload, so the session copies it into a frame of its own before sending. Its transport wants to send such a buffer as it stands, filling the header into the reserved room, and still read the answer the way a normal request does. The bytes on the wire must match the copying send exactly, so peers cannot tell the two apart. The session test should pin this down.

The session test scripts a peer that expects each packet's exact size in turn. It then checks that the client sends open, login, one request, and the two closing packets as precisely concatenated frames. The request today goes through the copying send with XNET_WAIT_REQUEST and XNET_PT_REQUEST, and it returns the 10-byte answer. Nothing covers a caller that has already reserved the 14 header bytes ahead of its payload. That is the case where the copy is wasted and where a separate framing path could drift from the regular one.

I am adding a send, XNETSendFramed, that takes the whole frame buffer but is given the payload length alone. It writes the header into the first 14 bytes and sends. I prefer this to asking callers to strip the header room and call the copying send, because avoiding that copy is the whole point. Both sends need to share the header construction, so the bytes come out identical and the same wait and answer handling applies. Checksums and the like must then cover the in-place frame the same way.

In the test I send the same request twice, first copied and then framed in place. I append a second packet(3, requestPlain) to expectedSent and change the size check to 2 * (14 + 13). I also give the scripted peer another 14 + 13 step that answers "second". The frame buffer starts as 14 zero bytes followed by requestPlain, so any header field the new path forgets to fill would show up as a mismatch against the expected stream. The length passed is requestPlain.size() rather than the buffer's size, which tests that the length counts the payload only.

Edge cases: the second answer is 6 bytes, shorter than the first 10, and it lands in the same answer buffer. The test compares exactly 6 bytes and checks the return value, so a stale length or bytes left ahead from the previous receive would both be caught. The logout, close and disconnect steps keep their expected answers. They now follow the new step, which shows the stream stays in step after the in-place send.